The scrollback keeps every line at the full width it had when it scrolled off, even when most of that is trailing blank cells. On wide terminals with long histories this wastes a lot of memory. Scrollback lines that do not wrap should drop their unused trailing blanks, so a full scrollback costs little more than its text. Nothing the user sees should change, and the reference comparison test must keep passing.

The model is about to trim unwrapped scrollback lines at their last non-blank cell, when at least eight blank cells follow it. Blank here means the all-zero cell: never written, or erased with the default pen. After that, this comparison against the libvterm reference breaks. It currently demands that line->width() equal the reference line's size and compares only up to that width. A trimmed line is shorter, so it would fail on width, and its missing tail would never be checked against the reference.

The check should instead fail only when the model line is wider than the reference. It should walk every reference column and compare any column past the model line's end against a default blank cell. I keep one static one-cell TerminalLine, reset with TerminalCell{}, and pass it to compareCell at column 0. That reuses the existing cell comparison and avoids writing a second blank comparison. This matters because the reference may hold a coloured or otherwise non-default cell in that tail. In that case the test should report it, since trimming should only ever drop all-zero cells. Wrapped lines keep their full width and still compare as before. The test should pin down that tails with content or attributes are not lost.